The trackobs code is hard to read. The helper called for each fix is named `readvortex`, but its real job is to write the fix's pseudo-observation file. It also hard-codes the output unit number 3 in several places. A reader has to trace the calls to work out what the routine produces and why unit 3 matters. The output must stay exactly the same. The routine's name, and the unit it writes to, should say what they are for, so the code is safer to maintain.

Today `readvortex` reads the harmonic wind file through `legacy::read_harmonic_wind` and opens `obsfile` on unit 3. It then sweeps the wind with the track grid step and heading, adding the storm translation. Finally it writes one trackobs record per accepted point of `s`, again on unit 3, and leaves the unit connected. The reading is only a step. The result that matters is the observation file. So I'm renaming the helper to `write_fix_observations` and updating its single call site in the `trackobs` loop over `legacy::nfix`. The longer call has to be wrapped.

For the unit I'm adding a named constant in the anonymous namespace. I'm not just adding a comment at each use of 3, because open and write must use the same unit, and one constant ties them together. Some other files in the project are doing similar cleanup with local constants and `recordio::console_out`. Still, I'm keeping this constant local and not reaching for a shared unit. The comment already says the unit is left connected, so whatever later relies on unit 3 staying open probably still expects that number. Before I change the value, I'll check whether other code reads or closes unit 3 after `trackobs`.

Nothing changes in behaviour: the same unit, arguments and order. A test should run `trackobs` on a small fix set and compare the obs files byte for byte with the current output. It should also check that unit 3 is still connected when a fix is done.